Running the passes over a board's pin steps currently collects every IC's diode pins, J pins, pin counts and pin tables into whole-board vectors. Only after all of them are built can the pin files be written. On a large board these lists grow with the number of ICs and keep the whole result in memory, even when all the caller wants is the .icn/.icp output. The goal is to write each IC's pin-file entries as soon as that IC is done. Keeping the full lists should be optional, for tests and diagnostics. The J pins ignored beyond an IC's pin count should also be kept only when asked for.

Today RunPasses takes the pin steps and name table by value and returns a BoardLists. It builds the device list and the IC devices. It collects the diode steps and J steps into members, finds the common pins, and calls DeriveIcPins once for the whole board. It then calls BuildIcPinTables over the complete icPinCounts, icDiodePins and icJPins vectors. Callers can only write the pin files after all of this returns. That is the cause: the API is batch-shaped, even though no IC's pins depend on another's.

DeriveIcPins is becoming per-IC. It runs all stages for one IC, hands an IcPins to a callback, and then reuses the storage. RunPasses follows that shape. It takes the BoardLists by reference, because the record loop now appends pin steps straight into lists.pinSteps and interns names into lists.names. It also takes PassOptions and a receiver that gets each IC's IcPins plus its IcPinTable. The diode and J steps become locals of type IcSteps instead of members, since nothing needs them afterward. I reuse one IcPinTable and fill it with BuildIcPinTable for each IC that has a pin count. A vector of tables is the alternative, but it would defeat the point.

The edge case is an IC with no pin count. It appears in no pin file, so I build no table for it and don't pass it to the receiver. When keepIcPinLists is set, a BoardLists::keep method still appends its diode and J pins and adds its ignoredJPinCount to ignoredJPins. It pushes no table for that IC, so icPinTables only covers ICs that appear in the pin files. keepIgnoredJPins goes straight through to DeriveIcPins. Callers have to change: the test harness now fills lists directly and writes through PinFiles::writeIc in the receiver. The BoardLists header needs the new members and the keep declaration, and the receiver type. That header still needs a look.

Tests should pin down several things. The streamed .icn/.icp output must match what the old batch writer produced. ICs without a pin count must produce no receiver call and no table. With keepIcPinLists set, the kept lists must equal the old aggregates, in icDevices order. The ignored-J count must be summed correctly whether or not the ignored pins themselves are kept.